When a .tvx file is empty, or is cut off partway through its fixed-size header, reading it fails with only the codec's bare error code. The user cannot tell whether the file is empty, truncated or simply not a TAVIX file. These cases should be named plainly. A truncated header should say how many bytes the header needs and how many the file has. Any other refusal should still report what the codec says. Separately, there should be a readable description of a .tvx file for people. It should give the compression mode in words, the bits per pixel and the ratio, and note when the file is shorter than its header says.

Today, when `TXreadHeader` fails, `ReadTvxHeader` returns `CodecFailure` with just the quoted path and the result code. That is the same message it gives for any other codec refusal. An empty file and a file that ends a few bytes into its header both come out as an unexplained code. `ReadTvxHeader` already knows the stream and its length, so it has everything needed to say more without asking the codec anything new.

I want the explanation to run only after the codec has refused, and not as a length check before the codec is called. That way a valid file is still judged only by the codec, and the extra wording cannot reject something the codec accepts. I'll write a helper that takes the path, the result, the stream and the length. Zero length means "is empty". Otherwise I check whether the file begins with the TAVIX magic "TVX\x1a" and whether the length is below `kTvxHeaderBytes`. If both hold, it reports a truncated file that ends inside its header, giving the header size and the actual byte count. In every other case it falls back to `CodecFailure` exactly as before.

The stream is the tricky part. After the codec has read from it, it is probably at end of file with its fail bits set. So I clear it and seek to 0 before reading the four magic bytes. I also require `gcount()` to be 4, so a file of one to three bytes is never compared against uninitialised data; I zero the buffer anyway. A short file that lacks the magic is not called truncated, because it may be some other format. A file at least as long as the header that still fails keeps the codec's word.

The second need is a description meant for people, alongside `DescribeTvxHeader`. It should show the mode in words: a file-size target in bytes, quality as N of 50 via `TargetToQuality`, or "Lossless", with anything else falling back to `ModeName`. It should also show bits per pixel, a line when `Truncated()` holds, the maximum sample value only for 16-bit colour types, and the colour portion as 100 minus `portion`, only for three-plane images. Both descriptions need the raw byte size, so I'll pull that expression out of `DescribeTvxHeader` into a `RawBytes` helper rather than copy it. It lives in the later anonymous namespace, so a forward declaration in the earlier one is needed. The helper keeps the existing rule that a plane count of zero or below counts as one plane, so the ratio `DescribeTvxHeader` prints should not change.

The truncation sentence ("the header states X bytes, the file has Y bytes") goes in its own exported function. The loader now records the stated size on the source image, so another place will probably want the same wording. Whether `Truncated()` and the new declarations already exist in the header file still needs a look. In the people description, bits per pixel and the ratio are printed only when the file size is positive and the pixel count is non-zero, which avoids dividing by zero on a degenerate header.

Tests should cover four read cases. A zero-byte file gives the "is empty" message. A file holding only the magic plus a few bytes, shorter than `kTvxHeaderBytes`, gives the truncated message with the exact byte count. A short file without the magic gives the codec failure. A full-length file that the codec rejects also gives the codec failure. For the description, tests should check the mode wording for each mode, that the colour portion appears only for three-plane types, that the maximum value appears only for 16-bit types, and the bits-per-pixel formatting. A test should also confirm that the ratio `DescribeTvxHeader` prints is unchanged.